When a window's recording is stopped and a new clip is started on the same window before the stop has been answered, the "Clip saved" notice comes out wrong. The old clip's name may be lost or mixed up with the new one, and the later stop may say nothing. Each stopped clip should be announced by its own file name and folder, however fast stop and start follow each other. A stop when no clip is running should still produce no notice.

Today StopRecord only posts Task_StopRecord to the play loop with the handle and the window. The clip's path stays in m_clips, keyed by window, until Task_StopRecord_Ret comes back on the main loop, and only then is it looked up, announced and erased. If the user starts a new recording on the same window before that reply arrives, StartRecord probably overwrites the m_clips entry for the window. The reply for the first stop then finds the second clip's name and announces it under the wrong name. It also erases that entry, so the real stop of the second clip finds nothing and stays silent.

The fix is to bind the clip to the stop request itself. In StopRecord I take the clip out of m_clips at the moment of the stop. I pass it through Task_StopRecord and back again in Task_StopRecord_Ret. A start that follows can then fill the slot freely. An empty string means no clip was known, and the reply then shows nothing. I could key the map by something other than the window, or queue several names per window. Carrying the value with the request is simpler, and it matches how the snapshot reply already carries its path. The play-logic signature and header, and the UI-logic reply declaration, need the extra parameter. The close-while-recording path should be checked to confirm it still announces its clip.

The test should call StopRecord and then StartRecord on "three.rvf" right away, without pumping in between. It then expects "Clip saved: one.rvf" with the clips folder, and after the next stop "Clip saved: three.rvf". A third stop must add no notice. The close-file case then moves to the fifth notification.